Reading a control through a const reference can still create widgets today. Calling `widget()` or `clientWidget()` on a const control quietly gives a picture box its own window. That is a side effect hidden behind a read-only accessor, and test helpers that only inspect layout can end up changing what they inspect. Const accessors should only report what already exists, and the test helpers should compile and behave correctly under that rule.

Controls currently expose `widget()`, `ownWidget()`, `clientWidget()` and `surface()` as const methods that return a mutable `QWidget *`. `widget()` can make the widget on demand, so a const call is not really read-only. I am splitting each accessor into a non-const overload that may create the widget and a const overload that returns `const QWidget *` for whatever already exists. I prefer this to making `m_widget` mutable or adding a `const_cast`, because those would keep the lie. `Holder::holderWidget`, `Form`, `CommandButton::button` and `TextBox::builtEditor` get the same treatment. `TextBox::fromDocument` and `toDocument` are const, so they have to read through `builtEditor()` rather than the creating `editor()`.

This test helper takes `const forms::Control &`, so `shownRect` and `clippedCaption` now receive const pointers. I am changing their locals to `const QWidget *` and the `qobject_cast` targets to `const QPushButton *` and `const QAbstractButton *`. `mapTo`, `isVisible`, `text()` and `initFrom` all work on const objects, so the logic stays the same. A lightweight control without its own widget still falls through to the surface path. Tests that need a mutable widget to send input should probably go through non-const access or an input-target helper. Worth pinning: inspecting a const picture box leaves it without an own widget.